The spreadsheet exports (legacy XLS and XLSX) and the data generator's database write each pick their own temporary name beside the target. The XLS and XLSX names depend only on the process id and a fixed suffix, so two saves to the same target in one process would share a temporary, and any leftover file of that name is reused. The temporary can also be left behind if the writer throws. All of these writers should get the same uniquely named, cleaned-up temporary that plain text saves already get, and should replace the target only when complete.

Right now Biff8Workbook::write appends ".tmp", the pid and "-xls" to the target, hands that name to gsf_output_stdio_new, streams the Workbook child, closes the container, then calls std::filesystem::rename and removes the temporary on failure. The XLSX writer repeats this with "-xlsx", and the data generator uses a fixed "data.mdb.part". Nothing reserves the name, so a second write to the same path in the same process, or a stale file from an earlier run, lands on the same temporary. Nothing catches an exception either, so a throw mid-write leaves the file behind.

AtomicFileWriter already solves naming well: it loops up to 100 times over pid plus an atomic counter, opening with O_EXCL and mode 0666 so the umask applies. The libraries here want a filename, not a descriptor, so I can't reuse the writer directly. I'll pull its name-reservation loop into a shared helper and build writeThroughTemporary on it. That function reserves the file, closes the descriptor, runs a callback with the name, renames on success, and removes the temporary on failure or on a rethrown exception. The XLS body then moves into the callback almost unchanged. It returns false early when the sink or container can't be made and otherwise returns the close result combined with the write result. The unistd include goes, TextFile comes in, and the XLSX and datagen paths get the same treatment.

A test should check that a callback returning false and one that throws both leave the earlier file intact and the directory with one entry. It should also check that the temporary sits in the target's directory and that success replaces the contents.